Every tick, the contract pass walks the whole contract list to fail open offers past their deadline. Right after that, the agent pass builds the contract index with a second full walk of the same list. On ticks that post no offers, one walk should do both jobs. The index must stay exactly as correct as it is now, including when the list or fleet changes between the two.

Today updateContracts loops over contracts and marks any open offer whose dueTime is before time as failed. Then Game::update opens a ContractIndexSpan, which clears `built`, so madeIndex rebuilds the index from the end of the list on first use. That is two linear walks back to back. I'll split the walk out of madeIndex into a template that takes a per-contract callback, called just before each contract is listed. The sweep can then fail offers inside the index walk. I'm not caching the index across ticks. A flag set by the sweep is simpler than that, and it is read and cleared by whichever span opens next. Only a span opened `BySweep`, with no span already live, may keep the prepared index. Every other span rebuilds as before.

The sweep should prepare the index only when contractTimer stays positive. Posting offers changes the list, so a prepared index would be stale. The header comment needs to say that nothing between the sweep and the span may change the list or the fleet. The test should cover several cases. Failed offers drop out of their star lists. The index matches a walk whether or not the sweep built it. A list change before a plain span is still indexed as it is. The prepared index is taken only once, by the first span after the sweep.